Exporting a long recording to CSV is slow. Each block of samples is read and evaluated, then its rows are formatted and written, all on one thread, so the machine's second core sits idle while the text is produced. On a two-core machine the export of a long recording should overlap evaluation with formatting and writing, and finish sooner. The rows must come out the same and in the same order. The written-sample progress count must stay truthful throughout.

Today `writeBlock` does everything for one block in a single pass. It reads up to `kBlockSamples` frames, evaluates each through the shared `AppState`, works out the supply figures, formats the row into `m_text`, and calls `write` whenever the buffer is nearly full. `m_next` counts the samples evaluated, and `samplesWritten()` reports it as the rows written, which is true only because the two happen together. Evaluation has to stay sequential because the state carries sums from one sample to the next. Formatting and writing carry no such dependency, so they can run on a second thread while the next block is evaluated.

I'll move the read-and-evaluate loop into a private template, `evaluateNext`, that hands each sample's number, elapsed time and evaluation to a callback. `writeBlock` keeps its behaviour by formatting inline. A new `writeAll` hands the evaluated rows off to a writer thread, which also computes their supply figures. It only does so where two cores exist and the recording is long enough; otherwise the thread costs more than it saves. Once rows are in flight, `m_next` runs ahead of what has been written, so I add an optional `m_written` for `samplesWritten()` to report instead. `begin` must reset it. The callback is then invoked from the other thread, which callers must know about, and nothing may have been written beforehand except by `writeBlock`. Error handling must stop both sides cleanly whether evaluation fails or the write fails. A test should check that `writeAll` output is byte-identical to repeated `writeBlock`, including for a recording shorter than one block, and that progress never exceeds the rows actually written.